The "Pair article" dialog does more than users expect. When the local article already has a different online number, it stops to ask for confirmation. It only accepts a list entry that reads as a positive number. It rewrites id.txt in a way that sometimes keeps an old second line. The columns open at default widths.

Pairing should instead store the chosen entry's number exactly as the list shows it, as the only line of id.txt, with no extra question. The dialog should open with every control enabled and with readable column widths. The list is what the user picked from, so it should decide.

Right now `PushButton1_Action` takes the first selected row, parses its first column with `ModulF::leadingInt` and returns if the result is below 1. It then reads the folder's current number through `ArticleFolder::readOnlineNumber`. If that number is set and differs, it asks `uz_sparovany()` through `Dialogs::question` and gives up unless the answer is the default. Finally it calls `ArticleFolder::writeOnlineNumber`, which keeps line 2 of id.txt via the local `idLine2` helper only when the number is unchanged. The constructor also calls `ListBox1_Change()` once, which probably sets the starting enabled state of the controls from the empty selection.

What I want is plainer. Choosing a record means the list text is the number, and id.txt becomes that one line. Whatever the file held before probably belongs to the old pairing. So the confirmation, the integer parsing and the second-line preservation all go. With them go `idLine2`, the anonymous namespace around it and the `uz_sparovany` text accessor. The header declaration of `uz_sparovany` has to go as well, and I should check that nothing else uses that text key.

I could keep going through `ArticleFolder::writeOnlineNumber`, but it takes an int and a second-line argument. That would force the parse I am dropping and would not write the text verbatim. Instead I write the file myself with a `QSaveFile` at `QDir(folder).filePath("id.txt")`, putting the UTF-8 text and a trailing newline. If open, write or commit fails, the existing "nezapisane" message shows `f.errorString()` in place of the old error string, so the failure path stays the same for the user. This needs `QDir` included; `QSaveFile` is probably already included, and I should confirm that. The row update in `matka` now stores the text directly instead of `QString::number`.

For edge cases, the number must stay one line. A list text containing `\n` or `\r` would inject extra lines into id.txt, so I return without writing. An empty selection, an empty `sidloclanku` or a null `matka` still return early. Non-numeric text is now written as-is, which is the point, since the list holds it. I drop the initial `ListBox1_Change()` call and leave a comment that controls start enabled and that OK with nothing chosen does nothing. That already holds because of the early return. The columns get fixed widths of 30, 200, 100, 100 and 70 for the five headings.

A test should pair a folder whose id.txt already holds two lines with a different number, and check that the file becomes exactly the chosen text plus a newline. It should also check that no dialog text was raised, and that the matching row's number and folder are updated. A second case should pick an entry equal to the current number and confirm the old second line is gone too. A failing write, for example to a read-only folder, should produce the error message and leave the row alone. Clicking OK with no selection should change nothing.